The engine_calls fuzz target still has known faults parked apart as "open" inputs. These are the PSOLA-only modes 3 and 4 writing past the caller's output block when asked for a block larger than the creation size, and a huge minimum factor overflowing the Pro core's hop arithmetic. Both are now fixed. The parking workaround should go, so every fuzz input is replayed as an ordinary regression and fuzzing covers these paths again.

Today `replay` takes an `open` flag. When it is set, it walks only the `open/<name>` folder instead of `corpus` and `regressions`. A separate `FuzzReplayOpen.EngineCalls` test uses that flag to run unmended inputs under the slow label. The fuzz target also reads `TLS_FUZZ_SKIP_OPEN` to push modes 3 and 4 down by 3 and to clamp the minimum factor to 32. Once those faults are fixed in the engine, none of this earns its keep. The skip even hides the code paths from fuzzing, so I'm removing all of it. `replay` goes back to iterating `{"corpus", "regressions"}` directly, which also lets me drop the `<vector>` include. The target takes mode and minimum factor straight from the input again, and it no longer needs `<cstdlib>`.

The inputs currently under `open/engine_calls` should move to `regressions/engine_calls`, so `FuzzReplay.EngineCalls` keeps them. It still only checks that the count is positive, so sanitizer builds are what catch a relapse. Next to that I want direct unit tests that pin the behaviour down. One covers Solo modes 3 and 4: a block above the creation size returns -1, the creation size is kept, and canaries past the block stay intact. The other covers huge minimum factors, up to float max: the Pro core must keep its hops in range and the input demand bounded.